The save command (File, Save) has no real-process test for two copies whose clocks stand at the same second and save at once. One of those copies should also run in its own pid namespace, as the existing unseen-saves test already does. Such a test is wanted so that clashing save names and leftover folders get caught.

In the probes' shared header, the only way a probe starts in a pid namespace of its own lives inside the unseen-saves test. It builds an unshare wrapper inline: --pid, --fork, --mount-proc, --kill-child, then /bin/sh -c "$0" "$@". The shell is there so the probe is not the namespace's first process. The test then runs the first five entries with /bin/true to check that the system allows it, and skips the test if not. A new save-command test needs the same wrapper for copy B, so I am moving both the wrapper list and the capability check into the header as inline helpers. Copying them again would let the two tests drift apart.

The unseen-saves test then uses the helpers with its behaviour unchanged: it still skips when namespaces are refused. The new test behaves differently there. It always runs B without a wrapper, and adds the wrapped run only when the check passes, so it never skips outright. It should pin down that the two copies never save under one name, that a name B takes first still loads a game, and that no offered folder is left empty.